The shopping-list QR image is currently built with the external libqrencode C library. That pulls in a third-party dependency with manual allocation and freeing, and it has to be found and linked on every platform we build for. We want QR generation to come from code inside the project. The rendered image must look the same as before: black modules on white, a four-module quiet zone, and 8-bit grayscale. The encoded bytes must still be readable as UTF-8, so that Japanese item names are not decoded as Shift-JIS.

Right now `encode` creates a `QRinput` at error-correction level M, adds an ECI header with designator 26 for UTF-8, appends the bytes in 8-bit mode, and then calls `QRcode_encodeInput`. Any failure along the way returns an empty `QImage`, and the input and code objects have to be freed by hand. The result is a byte per module, and bit 0 of that byte marks a dark module. That gets copied into a grayscale image padded by `QuietZone` on each side.

I want to replace all of that with a call into an in-project encoder that returns an optional matrix. The matrix stores each row as packed 64-bit words, with `size` and `wordsPerRow` fields. The empty-image failure path stays the same, and so do the quiet zone, the white fill and the `Format_Grayscale8` format. The manual freeing goes away. Because rows are bitsets, I can walk the set bits with `std::countr_zero` and clear the lowest bit with `bits &= bits - 1`, which writes only the dark pixels. Bit `b` of word `w` maps to column `64*w + b`, and I offset the row pointer by `QuietZone` once. This relies on padding bits beyond `size` in the last word always being zero. Otherwise the loop writes outside the symbol area, or even past the scanline, so the encoder has to guarantee that.

The UTF-8 ECI constant is no longer used here. The new encoder probably has to emit the ECI header itself and pick level M, and I still need to check that it does. The build files have to drop the libqrencode dependency and add the new encoder source. A test should decode the generated image, including Japanese text, and confirm the module layout matches a known symbol, with a symbol size that is not a multiple of 64 so the word-boundary mapping gets exercised.